The fixture file server can already misbehave for tests: it can drip its answers, stall icon answers, and pad icon folders with many 64 KB SVGs. It has no way to serve icons that are small on the wire but enormous once decoded, such as a tiny SVG that declares a huge size or a compact one-colour PNG of thousands of pixels a side. We need an option, `--huge-icons <n>`, that adds n such SVGs and n such PNGs to every icon folder's listing. With it we can check that the client decodes icons at a bounded size and does not blow up memory.

Today the fixture's main parses `--generated-icons` and hands the count to `FsStore::setGeneratedIcons`. The store then names that many 64 KB SVGs in each icon folder's listing. The only existing knob for icon size is bulk on the wire. Nothing there exercises the case the client's icon decoding now guards against: a picture whose declared size is out of proportion to its bytes. That is an SVG of about 200 bytes asking for 5600 x 5600 pixels, or a one-colour PNG of that size that compresses to a few dozen KB.

I follow the existing pattern. I add a `huge` option that takes `n`, include it in `parser.addOptions`, and pass `parser.value(huge).toInt()` to `store.setHugeIcons` right after the generated-icons call. An absent option gives 0, and `setHugeIcons` makes nothing when the count is not positive. The usage comment at the top gets the new flag in the synopsis and a sentence on what it adds, in the same style as the other misbehaviours. I reuse the store's listing path rather than writing real files under the icon store, because `--icons` is read only and the listing is already extended by text for speed.

The store side needs a look to be sure it fits. It names "huge\sNNNNN.svg" and "huge\pNNNNN.png", with even PNGs using a palette and odd ones in RGB, so that both a reader that can scale while reading and one that must decode whole are covered. The icon host also has to serve those bytes, which I still need to check. A test should start the fixture with `--huge-icons`, list an icon folder, fetch both kinds, and pin that the client keeps each decoded image within its maximum side. It should also pin that a decode whose whole size is over the byte limit is refused, not crashed on.